Pre-shifting a sprite makes eight copies, each one pixel further right, in a sprite 8 columns wider than the original. The drawing routines only take sprites 8, 16 or 32 columns wide, or wider sprites in whole bytes. A 2-pixel sprite becomes 10 wide and a 1-pixel sprite becomes 9, so neither fits any routine. The pre-shifted width should be the smallest routine width, or whole-byte width, that still holds the sprite shifted by 7. The size limit should follow from that rule: the result must not exceed 240 columns.

Today `PreShiftedFrames` widens every copy by `PreShiftCount`, so a sprite of width w gives frames of width w + 8. Two things are wrong with that. First, the last copy is shifted by 7, so one column is always spare. A single pixel gives ".#......." at shift 1, and at shift 7 the pixel is not on the last column. Second, w + 8 is almost never a width a drawing routine can take, so the frames still need padding before they are usable. The screen limit also follows the old rule: 232 is accepted because it makes 240, and 233 is refused because it would make 241.

The width I want is w + 7, rounded up to the first routine width: 8, then 16, then 32, and past 32 to the next multiple of 8. I will not round to any multiple of 8 all the way up, because 24 is not a routine width. A sprite needing 17 to 32 columns has to go to 32. I will put this in one function, `PreShiftedWidth`, so that `PreShiftedFrames` and the command that reports a refused size agree. The command should report `PreShiftedWidth(frame.width)` as the size it would have made, not width + 8. Padding keeps its current meaning: masked sprites fill the new columns with masked white, and unmasked ones with plain white. Now there are simply more of those columns.

The boundaries are what the tests must pin down. Width 1 gives 8, and 2 gives 16, because 9 no longer fits in 8. Width 9 gives 16, while 10 jumps to 32. Width 25 still gives 32, and 26 gives 40. Width 33 gives 40 and 34 gives 48. At the top, 233 makes exactly 240 and is accepted, while 234 would make 248 and is refused, leaving the frames vector empty. The existing frame tests change accordingly: the 2-wide sprite becomes 16 columns in frames 0, 3 and 7. For the 1-wide sprite, shift 1 is 8 columns, and shift 7 ends on the last column, which shows that no column is wasted.

Outside this file, the refusal test for the transform command moves from 232/233 to 233/234, and the refused size becomes {248, 5}. The UI test that pre-shifts "#." must expect width 16. The command is also being reworked to shift every frame of the set in one undo step, and it refuses a set whose eight copies per frame would exceed `MaxFrames`. The width rule is applied per frame inside that loop, so each frame's copies come out at the same routine width.